The open-addressed map keyed by cell (a pointer plus an integer) spends more work hashing than it needs to on every lookup. Cells of one slab sit a few steps of its spacing apart, and their keys differ only in a few bits. I want a cheaper hash that still spreads those cells over the table wherever the slab lies, so that a lookup usually takes one or two probes.

Right now index_of XORs the pointer with the second part times the golden-ratio constant, then runs a splitmix-style finalizer on the result: shift-xor, multiply, shift-xor. After that it masks off the low bits with mask_. The finalizer is only there because the mask keeps the low bits, and the low bits of a product depend only on the low bits of the key. With aligned, regularly spaced cells those low bits are few and alike, so without the finalizer the keys would pile up. The top bits of a product depend on every bit of the key. So I can multiply once by the same golden constant and keep the high bits by shifting right by 64 minus the index width. That is Fibonacci hashing: one multiply and one shift in place of two shifts and a multiply, and keys a small stride apart land far apart in the table. I keep the first XOR with the scaled second part.

This needs a new member, shift_, which I set in grow() next to mask_ as 64 minus countr_zero of the slot count. That only works because the size is always a power of two: it starts at 16 and doubles. That means pulling in <bit>. I give shift_ a default of 64 so an empty map holds a consistent value. I should check that index_of is never called before the first grow(), because a shift by 64 on a 64-bit value is undefined behaviour. mask_ is probably still used for wrapping the probe sequence, so it stays. A test should insert many cells from one slab and from slabs at different addresses, check that every lookup finds its value across growth, and ideally check that the probe lengths stay short.